The procedural neuron step does more work per step than it needs to. Every step it compares the HH_type, NaR_type and HH_order strings several times over, once per current, to pick the model. It also advances the gates of every current, even when that current's maximal conductance is 0 and it can only ever contribute 0. Long runs pay for both. I want the step to be cheaper without changing any observable result. Voltage, Ca, every current, and the gates of the currents that actually carry current must match the present behaviour bit for bit, in every family and in both geometries.

Today each per-current procedure (ProcINaR, ProcINa, ProcIK, ProcIKA, ProcIKM, ProcIKD, ProcICaH, ProcICaT) takes the Session and runs its own chain of Is(np, "...") string comparisons on HH_type, and ProcINaR also compares NaR_type. ProcStepCurrents calls all thirteen procedures in a fixed order and updates the Ca pool between the Ca currents and the Ca-dependent K. The step in the other file also compares HH_type against "Passive" and HH_order against "1-point"/"2-points" every step. So one step does on the order of a dozen or more string comparisons before any kinetics run. On top of that, gates of currents with gX == 0 are relaxed for nothing.

My plan is to read the record's texts once into a small resolved model: a ProcModel holding a family enum, a cumminsNaR flag and a geometry enum, cached in ProceduralGlobals as g.model. I then split the current logic into internal functions that take the model, the properties, the variables and dt. The public Proc* entry points stay as they are, each one resolving the model on the fly, so existing callers and their semantics don't change. One alternative is to cache the resolved values inside the Session or in statics, but the globals struct already carries per-run procedural state such as ProcLyleP, so it is the natural place. Where I resolve matters. ProcInitGates resolves g.model. ProcAdvanceCurrents, and the step's ChannelCurrents, resolve it lazily if it is still unresolved. A caller that changes HH_type, NaR_type or HH_order must start the gates again before stepping, and I'll document that on ProcInitGates in the header.

For the delayed rectifier, the Rariza/Destexhe branch used FamilyKRates and RarizaDestexheKStep, which test the string again. Inside IK I switch on the family and pick RarizaKRates or DestexheKRates directly, then fall through to the shared n⁴·gK expression. RarizaDestexheKInit only runs at init, so inlining the string test there is fine, and the helpers go away. The string-based RarizaOrDestexhe becomes an enum-based helper, which ProcInitGates uses.

The new ProcAdvanceCurrents takes an everyGate flag. With it unset, a current whose maximal conductance is exactly 0 is stored as 0 and its gate step is skipped. ProcUpdateCa still runs with ICaT + ICaH, which are then 0 where appropriate, so Ca is unchanged. The result should be identical, because a zero conductance multiplies the gate terms to 0 either way. Two edge cases need care. First, a gate with a nonfinite rate times gX = 0 gives NaN in the full step but 0 in the lean one. That only happens after divergence, so the test has to stop comparing once |V| exceeds a volt. Second, the resting computation reads gates, so RestingCurrents must pass everyGate = true, and ProcStepCurrents keeps its full behaviour by delegating with true. The order of the sum stays the same, so floating-point results match.

Passive needs handling too. ChannelCurrents checks g.model.family against Passive instead of the string, and the leak reversal and the 1-point/2-points branch switch on the cached enums. A geometry other than those two still falls to whatever the existing else path does.

The test should run every family (Rariza, Destexhe, Migliore, Cummins, Chow, Lyle, Passive) in both geometries twice, once with g.everyGate set and once lean, under a stepped stimulus, with IfBlockNaR cleared. It should assert that V and Ca match bitwise, that PSC and all thirteen currents are equal, and that the gates of every current with nonzero conductance are equal, step by step. It should also count spikes, so the comparison is known to cover active dynamics rather than a quiet resting trace.